The screenshot tool only captures a single editor image while it plays a fixed sine. We also want a second picture, showing the plugin's meters driven by a more representative demo signal. It should be saved next to the main screenshot, and the tool should fail if that capture fails.

Right now main takes the bundle path and an output name. It loads the plugin, calls playAndCaptureEditor with TSCREENSHOT_RUN(), closes the editor, resets the plugin, deletes the temporary home and writes the image. The capture loop only ever produces a sine built from run.amplitude and phase. So there is no way to feed the meters something more varied, such as program-like material. I will let TSCREENSHOT_RUN carry an optional source callback. When it is set, it fills left and right for each block. When it is empty, the existing sine path runs unchanged.

The meter demo goes in its own translation unit, declared at the top of main. It receives the bundle file and a sibling path named demo-meters.png, next to the resolved output. It runs after the main plugin is released, which probably avoids two instances being alive at once, and before home is deleted, since it likely relies on that environment. One edge case: returning 1 on failure skips home.deleteRecursively(). I should check whether that leftover directory matters. A test should confirm that both PNGs appear and that the default run still produces the sine.